When I leave the UPC box with Tab and the catalogue is in use by someone else, I can get the "in use" message twice. A code shortened to 12 characters is checked while leaving the box, that check already reports the refusal, and then the leave handler reports it again. One Tab should give one message.

Today txtUPCCode_LostFocus catches a VbError, clears the hourglass and calls ReportRefusalOrFatal, which always reports the catalogue's refusal. When the box shortens a code to 12 characters, the UPC check runs inside the same command. That check can meet the refusal and report it itself, so the same refusal probably reaches this handler's catch as well and the user sees a second message. I want the whole Tab to count as one command. At the start of the handler I'll create a OneRefusalMessage, which records how many refusals have been reported so far. In the catch I'll call its reportOrFatal in place of ReportRefusalOrFatal. That call skips a catalogue refusal only if another refusal was reported during this command. Errors that are not refusals still reach ReportFatalError under the same location string.

I prefer this to stopping the inner check from reporting. That check may also run alone, and there it has to keep telling the user. Form_Load gets the same guard for its update check. A test should make the inner check fail with a refusal during the Tab and confirm exactly one message appears. A refusal met by the later steps without the inner check should still be reported once. A non-refusal error should still end the program.